Several source files no longer match the project's clang-format style. Lines run past the column limit, some short lambdas cram several statements onto one line, trailing comments are misaligned, and one include block is out of order. This makes reviews noisy, because any later touch to these files picks up unrelated whitespace churn. It also likely trips any formatting check. I want these files brought back into line with the formatter's output, with no change in behaviour. Descriptor serialization and parsing, the action builders and the tests should all work exactly as they do now.

The serialization file that turns an `OperationDescriptor` to and from `ojson` has drifted from the configured style. The Streaming branch of `execution_json` builds its tagged object on one long line. The `kRetries` and `kRisks` tables are written as long single-line initializers, and `kPermissions` across two lines with hand-aligned columns. The `constraints` handling in `param_from` and the `description` handling inside `descriptor_from_json` put an `if` and its body on one over-long line. The `availability` ternary in `descriptor_to_json` is wrapped at a point the formatter would not pick. None of this is a logic problem. It is purely layout that no longer agrees with what clang-format produces.

The cause is probably that these files were written or edited without running the formatter, or under looser settings. So the fix I want is to run the project's clang-format over them and accept the output, not to hand-edit the wrapping. Hand-tuning would just recreate the drift the next time someone formats. Where the formatter breaks an `if` body onto its own line without braces, I keep that form rather than adding braces. The goal is to match the tool, not to restyle. The same goes for the enum tables. The formatter lays `kPermissions` out in aligned columns of two, and I take that as it comes.

The same pass touches related files, and I treat them the same way. In the permission tests the `GrantCase` table goes to one entry per line, and the `apps` array and the `from_capabilities` call are rewrapped. The test surface helper gets its `openssl/sha.h` include sorted next to `fmt/format.h`, longer builder chains broken differently, and an over-long early return in an encoder split. The `Execution` struct's trailing comments get realigned. `ActionSpec`'s constructor initializer list moves to its own line. The multi-statement lambda in `destructive` gets one statement per line, the long `unavailable` lambda is wrapped, and a stray blank line goes away. Lines that already fit, like the `is_document_action` one-liner, stay as they are.

I need to check a few edge cases. The include reordering must be harmless: `openssl/sha.h` and `fmt/format.h` are independent headers, so merging them into one sorted block should not affect compilation. No string literal, enum order or initializer content may change. In particular, the order of `kRetries`, `kRisks` and `kPermissions` matters, probably because `enum_named` maps names against these arrays, so only whitespace may move. The same care applies to the order of test cases in `GrantCase` and in the capability lists.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins it down: the permission tests, the notes surface tests, and whatever round-trips descriptors through `descriptor_to_json` and `descriptor_from_json` should all pass unchanged. Re-running clang-format over the touched files afterwards should produce no further edits, which confirms the files have settled on the formatter's output.